At interpreter exit, a daemon thread that is running blocking work with the GIL released can crash the process. When that thread tries to take the GIL back, CPython ends it with a forced unwind. Because the GIL is re-taken inside a destructor, that unwind becomes an abort. The GIL release helper needs to survive shutdown cleanly. Other modules also need a way to register their own exit hooks with Python's atexit.

Today the hooks code has a local without_gil that saves the thread state and restores it from the destructor of a small RAII struct. Destructors are noexcept. At interpreter exit, CPython ends a daemon thread that calls PyEval_RestoreThread by unwinding it with abi::__forced_unwind. If that unwind starts inside a noexcept destructor, std::terminate runs and the process aborts. So I am moving without_gil into the shared GIL header and restoring the GIL in ordinary code. On the normal path, I restore after calling f and then return its result; the void case needs an if constexpr branch. A C++ exception from f goes through a catch-all that restores the GIL and rethrows, so the exception still arrives with the GIL held. A forced unwind has to be caught first and rethrown without restoring. It comes from PyEval_RestoreThread itself, and catch-all must not swallow it or try again. I use decltype(auto) so reference returns come through unchanged.

The hooks file then drops its copy and includes the shared one. I am also splitting register_at_exit out of install_exit_hook so other modules can register METH_NOARGS atexit hooks; these run last-registered first. A test should start a daemon thread blocked in without_gil, exit the interpreter, and check that the process does not abort. Another should check that an exception thrown by f comes back with the GIL held.